On an exclusive table, every page-cache list is capped at 1024 pages, however many indexes the file holds. A table of 100,000 records with four indexes does not fit, and inserts into it cost about twice what they should. The ceiling should scale with the number of indexes. Tables with fewer indexes should get more pages per list, and no list should ever get less than it does today.

Today TIndexFile::FitPageCaches hands FitToFile the file's page count, or 0 when the table is not exclusive. FitToFile clamps that between PageCacheCapacity (31) and MaxFittedPageCache (1024) and resizes every list unless the capacity is fixed. The fixed 1024 ignores how many indexes compete for memory. A file with a single primary index gets the same cap as one with many, so a four-index table cannot keep its working set cached. Raising the constant outright would multiply memory for tables with many indexes. Instead I want a shared budget of 8192 pages (32 MB), divided by the index count. The count is the secondary indexes from GetIndexCount() plus one for the primary, with 1024 kept as a floor so nothing shrinks. FitToFile therefore needs the index count. I also want the per-count ceiling exposed as a static function, so tests can ask for it instead of hard-coding numbers.

Edge cases: a count of zero must not divide by zero, so I treat it as one. Integer division gives 1638 for five indexes. From nine indexes on, the floor takes over. The existing test should still cover the 31 floor and non-exclusive files at 2000 pages. It should cover an exclusive 2000-page file growing past the old 1024 cap, and a 4200-page file hitting the two-index ceiling. A separate test should pin the ceiling for counts 0, 1, 2, 4, 5, 9 and 64. Any other callers of FitToFile probably need updating too.